Lone mixed-case initials with a particle in the middle, such as "FdW" or "TvdL" in "Actie: FdW vraagt", are caught as staff initials. The one exception, the party abbreviation "PvdA", is hard-coded in the code. Other ordinary abbreviations of the same shape, "KvK" for example, still get flagged as a person's initials and redacted. The exception should come from the existing list of known non-names, so that adding a word to that list is enough to stop it being read as initials, with no code edit for each word.

In initials_alone, once staff_initials_word accepts the token, a word whose shape is not all upper case counts as initials. That holds when it is either the first token or not glued to what comes before it, and is not glued to a following alphanumeric token. Such a word scores 5. The only way out today is a literal comparison of tok_text(i) against U"PvdA". So "KvK" and any other abbreviation of the same capital, lower-case particle, capital pattern passes straight through and is reported as a name. The cause is that this exclusion is a string constant in code, when the project already has a mechanism for words that look like names but are not.

I mean to replace the literal with a check of flag::NOT_NAME on the token, through s.has, which is the same way other code here tests SURNAME or PLACE. The comment will say that such abbreviations live in not_names.txt. The other choice would be to widen the literal into a small array of exceptions, like the greetings and weak_role tables in this file. But that still means a code change for every abbreviation, and it splits the knowledge between two places. The data file is where linguists already put these words.

This only works if "PvdA" keeps the flag. It probably needs to be in not_names.txt, and "KvK" should be added there too. I still need to check two things: whether that file is matched against folded text or exact case, and whether NOT_NAME is set per token early enough for initials_alone to see it. If the match is case-folded, a lower-case "kvk" would also carry the flag. That does no harm here, because lower-case words do not reach this path as initials anyway. A word with the flag that really is someone's initials would now be missed, so the list must only hold words that are clearly not initials. The all-upper branch and the glued-token conditions stay as they are.

Tests should check that "Actie: FdW vraagt" and "TvdL" are still found as initials, and that "PvdA" and "KvK" standing alone are not. While in this file I am also re-wrapping the greetings and weak_role tables and the greeting condition in add_span to the current formatter width. That does not change behaviour.